The status report reader is told about a running countdown through a bare number (1 for start, 2 for stop). The panel's proxy state is a raw byte field named `ProxyState`, compared against unscoped constants. The delay reaches the countdown only as the label text ("30 seconds"), which the recorder parses again itself. This is fragile and makes the numeric delay hard to test. I want countdown modes and proxy states to be typed. I want the report reading to carry the delay as a plain number. I want tests that show exactly which numbers come out of which delay texts.

Today `readStatusReport` takes a `std::uint8_t countdownMode`, and `readConnected` compares it with 2 on the recording branch and with 1 on the not-recording branch. A stop countdown returns early so that its text stays on the demo label while the proxy records. A start countdown does the same while the proxy does not record. The tests pass `0`, or `quint8(mode)` from a data column. Nothing stops a caller from passing 7, and at the reader the meaning of 1 and 2 lives only in a header comment. `StatusPanel` has an anonymous enum with an `std::uint8_t ProxyState` member. The recorder checks that member against `StatusPanel::Recording` and `StatusPanel::Connected`.

The delay is the more real problem. `readConnected` cuts the delay text out of the report and appends " seconds". The recorder's `startCountdown` then calls `countdown::delaySeconds(m_session.panel().delay)` and so parses the display string a second time. The reader is the one place that sees the raw number, so it should hand the number on. I'll have `readConnected` keep the cut text, build the label from it as before, and also store `leadingNumber(delay)` in a new `delaySeconds` double on `StatusReading`. The panel gets a matching field. The countdown then rounds that number with `text::roundToInt16`, halves to even. I keep it a double in the reading on purpose: rounding is the countdown's business, and the reading should record what the report said.

For the typing, I'll turn the recorder's countdown mode into a `CountdownMode` with `None`, `Start` and `Stop`, and pass it into the reader. The early returns then read as `countdown == CountdownMode::Stop` and `CountdownMode::Start`. `ProxyState` becomes an `enum class` with the same numeric values (0 to 3), since spectrelctl prints those numbers. The member is renamed `proxyState`. The recorder also needs to tell the session its current countdown, so the session can pass it when it reads reports. The recorder registers itself as the countdown source in its constructor and clears that registration in its destructor.

Every test call of `readStatusReport` changes from `0` to `CountdownMode::None`. The countdown-mode test casts its int column with `CountdownMode(mode)`, and the data rows keep their numbers. `QTEST(int(panel.proxyState), ...)` still works through the cast. The `goingOffline` test reaches into `panel.ProxyState` and goes together with the recorder's offline handling, so I drop it from this file. I still need to check where going offline is exercised now, so the check that the panel resets to the offline text and disabled buttons isn't lost.

The new `delay` test is the heart of this. It replaces "Delay 30" in the example report with a given text. It then checks two things: the label is exactly the given text plus " seconds", and `delaySeconds` equals the expected double. The rows pin down what `leadingNumber` does on the awkward inputs. A whole number gives 30. A fraction gives 2.5 unrounded, which shows that no rounding happens at read time. "1 0" gives 10, because blanks inside are skipped. A negative, -4, is kept, since the countdown deliberately fires at the first tick for negatives. "nan" gives 0, because it is not a number. 1e9 is kept as is. That last row matters because the 16-bit overflow belongs to the countdown's rounding, not to the reader.

One last point: the label must keep showing the delay exactly as read, including a negative or odd text. So the label has to come from the untouched cut text and not from the parsed number. Otherwise "1 0" or "nan" would show something different from what the proxy sent.